The test sources no longer match the project's formatting style. Include blocks are out of order: the tests/common headers sit ahead of the telemetry headers. Continuation arguments are misaligned, and some wraps fall short of or run past the column limit. Every file should come out unchanged when the formatter runs, so the formatting check passes and diffs show only real edits. Test behaviour must stay the same.

In the statistics test, the includes put "tests/common/devserver_process.h" and "tests/common/free_port.h" ahead of the "telemetry/..." headers, which breaks alphabetical order within that block. The lambda passed to StartStepReport is indented three columns short, not lined up with the other arguments after "delivery.StartStepReport(". The EXPECT_EQ on the rfind check wraps its trailing "true" even though the call fits on one line at the configured width. All of this is what clang-format would rewrite, so I run the formatter rather than fix things by hand. That way each file ends up exactly as the tool prints it, and the check stops flagging them.

Other tests and one header show the same drift: includes out of order, trailing comments over-padded, and wraps that could be joined or must be split. These include the SplitShare streamed message, the Text(13) literal pair, and the DeliverFinalReport parameters. I reformat them in the same pass. One odd case is the adjacent string literals in the PrintableLogText test. The formatter splits "...[2J" and "d" onto separate lines, which is fine, because the two literals were already separate and a line break between them leaves the string unchanged. Only whitespace, line breaks and include order change. No logic or assertion changes, so there is nothing new to test. The existing tests should pass exactly as before.